The "Modify Speech Recognition Users" dialog does not match the project's other dialogs. It has no Help button, even though a help context, ModifyUsersHelpContext, already exists for it. Its list and Close button are plain Qt widgets, and its enable/disable state lives only on the buttons. The name prompt's letter case and blank-name handling are left unset. The dialog should use the shared list box and the standard Close and Help buttons, and keep its commands as actions that tests and the rest of the UI can check. Users must still be added and made active, deleted and switched exactly as before.

Today the form builds a QListWidget, three QPushButtons made by a small lambda that calls member functions through RunEventHandler, and a plain "Close" button. UpdateButtons sets the enabled state on DeleteButton and MakeActiveButton. The name prompt is a heap-allocated TStringDialog with a caption and prompt. The active marker comes from SSpeechActive in the speech commands header, and the error and confirm texts are SSpeechUserAlreadyExists and SDeleteSpeechUser. ModifyUsersHelpContext is declared in the header, but no widget ever uses it, so the dialog offers no help.

The dialog was built ad hoc rather than from the shared dialog pieces. I want three QActions, AAdd, ADelete and AMakeActive, to carry the enabled state, with a button behind each one. A small ActionButton helper creates a QPushButton from the action's text, triggers the action on click, and follows the action's changed signal so the button's enabled state tracks it. UpdateButtons becomes ActionManagerUpdate and sets only the actions. Its rules stay the same: Delete needs at least two users and a current line that is not the active one, and Make Active needs a current line that is not the active one. I considered keeping the buttons as the only source of truth, but tests and any outside UI can query an action more naturally, and the buttons then need no separate bookkeeping. The list becomes the shared TDragListBox with ten lines, and I use its ItemText, AddItem, SetItemIndex and Count accessors. Close and Help become TCloseButton and THelpButton, and Help gets ModifyUsersHelpContext. The string dialog becomes a by-value member, set to normal letter case and to refuse a blank entry, so a user name is not case-folded and an empty name is not offered.

The marker moves into this form's header as SActiveUserSuffix, with SUserExists and SConfirmDeleteUser, so the speech commands header is no longer needed here. UserName now chops the suffix only if the text really ends with it. That guards against a line whose text was never marked. Trimming goes through TrimSpaces instead of QString::trimmed. That probably trims only spaces, which fits names typed into a single-line prompt, but I should check that it still strips the leading and trailing spaces the tests rely on.

AMakeActiveExecute drops the early return when the current line is already active. Instead it first restores the old active line to its plain name, then sets FActiveIndex and tells the kit the plain text, then appends the suffix. If the current line is the active one, this unmarks and re-marks the same line and hands the same name to the kit, which is harmless. It is also bounds-checked: the old line is touched only if FActiveIndex is below Count(). AddUser keeps its behaviour. It adds the trimmed name, makes that line current and makes it active. ADeleteExecute still refuses the active line, asks with No as the default, removes the item, shifts FActiveIndex down when the removed line was above it, and reselects the nearest line. FActiveIndex becomes int32_t to match the header.

The header changes with this file. It now includes StringDialog.h for the value member and forward-declares TDragListBox, TBitBtn and QLabel. It exposes the actions, the buttons, LUsers, Close and Help, and its comments describe the enable rules. The constructor becomes explicit.

The existing dictation test should move to the new names. It should read lines through UserList->Items() and check ADelete and AMakeActive for the enabled state. It should also check BDelete once, to pin down that a button follows its action. SUserExists should be the message when " ann " is added while "Ann" exists. The expected lines, "Default (Active)" at first and "Bob (Active)" after adding Bob, and the kit's speaker list must stay as they are.